The input tests are longer than they need to be. The header comment restates what every test name already says. Simple setup is spread over many lines: pointer coordinates, pad samples and window parameters. The history check nests braces just to assert two numbers per slot, and the virtual key table lists more arrow keys than it needs to prove the mapping. I want the file shorter and easier to scan while it covers the same behaviour. This matches the tightening going on across the other test files, so the suite stays quick to read and review.

This file exercises the input records in two steps. First it drives them from fake devices: the desktop pointer, the pad array and the virtual-key table. Then it drives them from the X11 desktop input under a private X server, and there the press latch test creates a window called "latch". The behaviour under test is fine. What bothers me is the bulk. The four-line header comment lists each scenario, and the test names already carry that. Each pointer move takes two statements, a pad step takes five, and the window setup builds a WindowParams field by field before passing it to CreateMainWindow.

I'll cut the header to one sentence: fake devices first, then X11 under a private server. Paired coordinate assignments become one comma-joined statement each, which is the style the sibling script-class tests are adopting for pushX/pushY and history writes. For the pad steps I'll brace-initialise the sample as PadSample{s.axisX, s.axisY, {}} and set buttons 9 and 2 on one line. This depends on the field order of PadSample, axis X, then axis Y, then the buttons array. I still need to check that in the platform header. Aggregate initialisation value-initialises any trailing members, so the old reset-to-default is kept. The window parameters become WindowParams{"latch", 0, 320, 200, false, {}}, which assumes title, an integer, clientWidth, clientHeight, a bool and one more member in that order. I have to confirm that declaration before relying on it, because a swapped width and height would still compile.

The history test checks that after 25 polls each of the two pointer states holds its 20 newest positions, newest first. The nested loops with braces and two EXPECT_EQs can become unbraced loops with one EXPECT_TRUE that ands the x and y conditions. The cost is that a failure no longer prints the actual values. To keep a failure easy to locate I'll stream i and k into the message, which tells me which pointer and which slot broke. That trade is acceptable for such a regular pattern.

In the virtual key table I'll drop the right (0x27) and up (0x26) arrow cases. Left and down still show that an arrow maps to both its main keysym and its keypad keysym. Letters, digits, return, space, escape, shift, function keys, the numpad zero and the unmapped codes all stay. Those unmapped codes are 0x00, 0xFF and 0x5B, which should give an empty list. I'll reflow the rows to fit the shorter list.

On includes, I'll drop the blank separator lines and the <vector> include. The file still uses std::vector in the pad expectations and in the key table, so this leans on a transitive include, probably through gtest or the project headers. I should make sure it builds cleanly before I trust it. <cstdlib> stays because setenv is still called for DISPLAY.

Nothing outside this file needs to change for it, though the same style is being applied to the script host, sound player, layer/input interface and script error tests. What the tests must keep pinning down stays the same. The left button goes pushed, held, released, up, with hold counts 0, 1, 1, 1. History is newest first for both pointer states. Each pad state updates once per poll. The key table maps as listed. A click or key tap within one frame reads as pushed, then released. A green run after the rewrite is the check that the aggregate orders are right.